On Windows, the timer code has its own test-only switch that makes the high-resolution waitable timer look refused, the way older Windows refuses it. That switch is part of the public wait header and keeps its own file-level state. The goal is to exercise the fallback to a plain timer through the same system-call substitution the rest of the platform layer is moving to, so that production code carries no per-feature test toggle.

Right now timer_create calls a local helper. That helper checks a file-static high_resolution_refused flag. When the flag is set, the helper sets ERROR_INVALID_PARAMETER and returns null. Otherwise it calls CreateWaitableTimerExW with a hand-defined CREATE_WAITABLE_TIMER_HIGH_RESOLUTION constant, because mingw lacks it. If the handle comes back null, the timer becomes TimerKind::plain and tries CreateWaitableTimerW. The flag is only there for tests, through set_high_resolution_timer_refused in the header. The library loader is already being moved onto a shared system_calls table whose entries tests can replace, so this one-off seam is an outlier.

I'll route the high-resolution creation through system_calls.high_resolution_timer_create() and cast its void* to HANDLE. The seam function, the flag, the helper and the header declaration all go away. The flag constant and the CreateWaitableTimerExW call probably move into the syscalls implementation, which I still need to check. The fallback logic itself stays as it is: any null result, whatever the reason, sends the code down the plain path. I'm keeping the comment about older Windows answering ERROR_INVALID_PARAMETER next to that call.

The parameterised LineTimer test needs an update. Instead of toggling the flag, it replaces SystemCalls::high_resolution_timer_create with a stub that sets ERROR_INVALID_PARAMETER and returns null. It calls timer_create, then calls restore_calls so later tests get the real entry. The test should pin down two things: a timer is returned in both cases, and the refused case reports TimerKind::plain while still firing its routine.